When a MIME attachment's Content-Disposition carries creation-date and modification-date parameters, the imported attachment ignores them. It should keep those file dates as its creation and last-modification times. Otherwise the converted message loses the timestamps the sender's client recorded for the file.

Today the attachment import in the converter reads the name, type, content ID, location and description of a part. The existing test in the attachment-names case checks attach method, rendering position and size. Nothing checks the dates that RFC 2183 allows in the disposition. The quoted RFC 5322 date strings in creation-date and modification-date probably need to be parsed with the same date parsing the header code already uses. They should then be stored as kCreationTime and kLastModificationTime on the attachment, not left to whatever default the attachment gets.

The disposition parameters can be folded across lines and quoted, as the test input shows. So I should read them through the parsed disposition, not by scanning the raw header myself. A missing or unparsable date should simply leave the property unset. The test pins two distinct dates, 3 March and 4 March 2020 at 10:00 UTC, to 1583229600 and 1583316000. That way a swap of the two fields is caught.